Preparing a game, cutting a picture for its edge shapes, and starting a game all decode the package picture at full stored size. Package JPEGs are often far larger than the size the puzzle is finally stretched to, so memory and decode time are spent on pixels the game never shows. When a JPEG can be decoded at a reduced scale that still covers the final puzzle size for the chosen difficulty, it should be. The cut must still come out exactly as before, the same layout and pieces as for the full picture, so that saved games and stored records keep matching.

Today PrepareGame and CutPicture both call DecodePackagePicture, which loads the whole picture at its own size, and then hand that bitmap to TJigsawSpriteCreator::Build with the difficulty. The piece collection picks its layout from Picture.Width() and Picture.Height() and then stretches the picture to the layout's final size. So the full-size decode only feeds a rescale that often shrinks it a lot. JPEG allows decoding at reduced scales cheaply, so most of that work can be skipped.

The decoded size must not drive the layout choice. If I decode smaller and let the collection look at the bitmap's size, ChooseLayoutSize could pick a different layout or grid. That would break the promise that the player rebuilds exactly the stored pieces, and it would break saved-game matching. So the stored size has to travel alongside the bitmap. The collection gets a SourceSize and a LayoutSize() that prefers it. Build takes the size as an extra argument. ChooseLayout must then also treat a smaller decode as needing a stretch, even when the stored size would have been copied unchanged. The game application needs the same thing through PictureSourceSize and a LoadGamePicture helper.

I'll add DecodeGamePicture beside DecodePackagePicture. If DetectPictureKind says the bytes are not a JPEG, it falls back to the old full decode and returns the bitmap's own size. For a JPEG, ReadJpegSize gives the stored size without decoding. I then ask TKVJigsawPieceCollection::ChooseLayoutSize, using the library's layouts, MaxWidth and MaxHeight and the difficulty, for the final width and height. DecodeJpegAtLeast decodes at the smallest reduced scale not below that. The function returns the stored size, not the decoded one. Doing this inside the decode step, rather than scaling after a full decode, is the whole point, because the saving is in the decode itself.

There are edge cases. ChooseLayoutSize may throw when no layout fits. I catch that and decode at full size, so the cut later raises its own error from the whole picture, as it does now. A LayoutIndex below zero likewise leaves the minimum at the stored size. In PrepareGame the library must be set on the creator before the decode, since the layout search needs it. The outline option and colour don't affect layout, so setting them afterwards is fine. In CutPicture the library comes from PieceShapeData or PackageLibrary, and the decode has to follow that choice. I also compute the difficulty once and pass it to both the decode and Build, so the two cannot disagree.

Other places also need changes. The application's Prepare lends Picture to FPieces together with the source size. SavedGameFits should work from a size rather than a bitmap, and Reset must clear PictureSourceSize. The non-game callers of DecodePackagePicture still need full-size decodes and should keep using it, though I'll want to look at each one.

Tests should pin down a few things. Take a large JPEG at each difficulty and cut it through the new path: columns, rows and edge shapes must equal a cut from the full-size decode. The decoded bitmap should be no smaller than the final layout size, and smaller than stored when a reduced scale fits. A BMP should decode at its own size. A picture no layout fits should still produce the same error as before.